The fake reset helper and its launcher live privately inside one unit test file, so no other test can use them. The session monitor page tests now need to drive connection resets through a helper-backed reset, prepared when the user resets by hand or automatically. Without a shared fake, those tests cannot simulate a helper that is slow to start, answers in sequence, ends with a reason, or refuses to launch. The fake should be reusable across test suites, and the existing tests should keep behaving exactly as they do today.

This test file defines its own FakeHelper state struct, a FakeChannel that implements ResetHelperChannel over it, and a FakeLauncher that implements ResetHelperLauncher. Poll returns kEnded when `end` is set. Otherwise it returns kReady once the poll count passes readyAfterPolls, and kStarting until then. Exchange records each request, pops queued answers, and marks the helper ended when the queue runs out. Launch counts launches, can refuse with a reason, and clears `destroyed` before it hands out a new channel. All of this sits in an anonymous namespace, so the page harness, which now takes a ConnectionReset through useReset plus a prepareReset callback, cannot reach it.

I'm moving the fakes into the shared fake platform directory as FakeResetHelper and FakeResetHelperLauncher, next to FakeClock and FakeConnectionReset. Copying them into the page tests would give two copies that drift apart. In this file I'll keep the old names as aliases, FakeHelper and FakeLauncher. That way every existing test body compiles unchanged and the scope of the change stays small. The `<deque>` include goes too, because the deque moves with the helper.

The shared versions have to keep the exact semantics: the strict `>` comparison on the poll count, the ended state taking priority, an empty queue ending the helper, the default end reason text, the destroyed flag set in the channel destructor and reset on relaunch, and refuse filling `why` before Launch returns null. The field names must match too (readyAfterPolls, answers, requests, launches, refuse, helper), so these tests need no edits and should pass as they do now. The new shared header needs a check that it includes what it uses.